Our push button always paints itself in the classic 3D or flat style, even when visual styles are active. On a themed desktop it looks out of place next to native controls. We want it to draw with the theme's push-button look when theming is on and the button is theme-aware. It should show the normal, hot, pressed, disabled and defaulted states, and the parent's background should show through its rounded corners. When themes are off, or the button is not theme-aware, painting should stay exactly as it is today.

Today TGwButton::Paint picks among the hot-track flat path (PaintFlat when HotTrack() and Enabled()), the disabled hot-track path, and the classic beveled drawing. It computes looksDefault from FGroupIndex being 0, FActive or Focused(), and not FPressedInside. Nothing in the chain asks the theme services, so a themed system still gets classic borders.

I'll add a query on TGwCustomButton, UsesThemes(), that combines the existing FThemeAware setting with ThemeServices()->ThemesEnabled(). It sits on the base class so other button kinds can reuse it later. In Paint I'll make it the first branch, so the flat and classic paths run only when theming doesn't apply. The themed branch goes into its own PaintThemed(R, LooksDefault), which maps state to a TThemedButton element. The priority order is disabled, pressed (LooksPressed()), hot (MouseOverButton()), defaulted, and otherwise normal, so a hovered default button shows as hot. Before DrawElement I call DrawParentBackground, because themed push buttons have rounded, partly transparent edges and would otherwise leave stale pixels.

PaintThemed needs a declaration in the header next to PaintFlat, and the theme services header has to be included. Paint goes on after the background branch, so caption, glyph and focus drawing probably still happen on top; I need to check they look right over the themed face. A test should confirm that with themes disabled, or FThemeAware false, output matches the classic path. It should also check that each state picks the expected element, especially that pressed beats hot and hot beats defaulted.